When a price file brings a fund the fund archive does not hold yet, the fund is taken in without any check. Its name, WKN, surcharge factor or currency may not survive being written to the index and data files. The archive should refuse such a fund and say why, rather than store values that read back wrong.

Today StoreArchivePrice takes a PriceRecord and files it into the fund archive store. Nothing checks first whether a fund that is new to the archive can live in the data files at all. A name that a typed fund name would be refused for, or a WKN, surcharge factor or currency that does not read back unchanged, ends up silently corrupted once the store is saved. I want a check the caller runs before adding a new archive fund, returning an optional reason text, nothing when the fund is fine. For the name I reuse RefuseFundName from the fund dialogs, so archive funds obey the same rules as typed ones, instead of writing a second name check. For the other three fields I use RoundTrips from the list-file code. Its key comes from ListKeyOf on the archive's SectionCount, which is probably the slot the new fund would take.

A fund the archive already holds needs no check, because only its prices get written. The caller has to skip the call for held funds, and that call site still needs a look. This function only reads the store. A test should pin down that a bad name gives RefuseFundName's message, that a field that fails to round-trip gives the German "kann in den Datendateien nicht gespeichert werden" text quoting the value, and that clean records give nothing.